Saving a large result grid to a delimited text file is slower than it should be: the saver builds a chunk of text, then stops and waits while it is written, and only then carries on with the next rows. Exports of many rows should spend that waiting time preparing the next chunk instead. This must not cost correctness. Every value still has to be quoted exactly where a standard CSV reader expects. Chinese text has to come out right in GBK and in UTF-8 with BOM. The file has to read back row for row, however the rows fall across chunks.

Today `CResultSaver::WriteText` keeps a single `DelimitedTextBuffer`. When the buffer passes `kFlushBytes` it writes it synchronously through `out.Write`. It sends it through `EncodeForExport` only if `HasNonAscii()` says so, then clears it. I want two chunks. One fills from the grid slices while the other goes out with `WriteBehind`, and the final flush is followed by `out.Drain()`. The DBF path moves the same way: it attaches the writer to the `SafeFileOutput` itself and hands whole rows to `WriteRecord(texts, count, m_overflows)`, so records go out in batches.

Double buffering adds new ways to break the output silently. The code could clear the chunk that is still in flight. The encoded string could be reused before its write finishes. The per-chunk choice between encoding and raw bytes could go wrong. The last chunk could be lost if `Drain` is skipped. The quoting scan matters too. The buffer examines values a word at a time, and commas and TAB are caught by a quick look at each word, while another delimiter such as ";" is found only by the full check. A scan like that most easily misses a byte in the tail past the last whole word, or in the first or last byte of a word. The current tests cover small grids only, so none of this would show.

For the oracle I am using Python's csv module rather than hand-written expected bytes. The helper stores the expected rows as JSON next to the saved file and runs a script through `RunPythonReader`. The script decodes the file with the given codec and parses it with the given delimiter. It then writes the expected rows itself, using CRLF line endings, and compares the result to the file's bytes. It reports the row count, the first mismatching row and whether the bytes are identical, and the JSON file is removed afterwards. Reading back alone would accept extra quoting. The byte comparison also requires that we quote only what Python quotes and double embedded quotes the same way.

The position test builds values of length 1 to 19, enough for two full words plus a tail. At every position it places a comma, ";", a quote, CR, LF or "张". The Chinese character is two bytes in GBK, so I place it ending at `at` and skip position 0. I run it for GBK and UTF-8-sig with a comma delimiter, for GBK with TAB, and for UTF-8-sig with ";" entered as the other delimiter. That way both the quick look and the full check are exercised, and a comma in a ";" file is not quoted unless Python does so.

The chunk test fills 60000 rows. Every 20000th row gets a comma and quotes, and from row 30000 every 997th row gets Chinese text. Early chunks are therefore pure ASCII written raw, and later ones go through the encoder. Both encodings must read back whole, and the folder must end up holding only the two files, with nothing temporary left behind. A direct unit test of `DelimitedTextBuffer` checks a single 0x80 byte at every position of values of 1 to 19 bytes. `HasNonAscii()` must turn true for each one and stay false for plain ASCII, and `View()` must be exactly the row followed by CRLF.

Alongside this, the DBF writer tests need cases for many odd-length records across batches. Those should go through both the writer's own file and a safe file. They also need a field left unset that keeps its earlier value, and a short record count that `Close` corrects in the header. The number printing moves from returning strings to printing into a caller's buffer. Its tests should confirm that integers come out in plain form: "+5" as "5", "-0" as "0", and leading zeros dropped.